When the spectrometer never reports a channel-B frame ready, the driver stops polling and reads the frame anyway, yet the measurement still ends with the plain "done" message. Users should see that such a frame may be old or unfinished, so they do not trust a spectrum that may be stale.

In read_channel_locked the ready poll for channel B breaks out once kReadyPollLimit passes. If no reply went astray, it goes on to read the frame even though ready_reply never saw a ready line, and nothing records that this happened. The UI then builds its verdict from the frame check alone and can call a stale frame a correct measurement. I want the driver to count these reads in session state, next to astray_replies and guarded the same way by state_mutex_, and to expose the count through an accessor, unready_frames(). A cumulative counter, rather than a per-read flag, lets MeasurementControl store the count when a run starts and subtract it at the end. That way an averaged run with many reads reports how many frames were affected.

The verdict change belongs in a separate helper. With no unready frames it returns the verdict unchanged. The done text turns orange, but a verdict that is already red stays red. The helper and the run state also need the <cstdint> includes. The test should make the emulator never report ready. It then checks that the status line says "Measurement  done, but the spectrometer never reported…may hold an old or unfinished frame" in orange, and that a normal run works again after the fault is cleared.